When the tool is installed where the user cannot write, it keeps its settings in the user's own folder. On first start that folder is empty, so the tool starts from defaults and ignores the administrator's nastr.dat beside the executable. It should start from the administrator's file until the user has saved their own, with saves still going to the user's folder. Separately, a settings file far larger than any real one currently holds up start-up while it is read in full. Such a file should be left alone and reported to the operator instead.

At present `LoadSettings` looks only at `settingsPath_`, which is the settings folder joined with the settings file name. If no file is there it returns false, and otherwise it reads the whole file with `ReadWholeFile`. Nothing tells `TForm1` about the executable's folder, so an installed copy never sees the administrator's file. I'll add a `startingSettings` path to the `TForm1` constructor, empty by default, and pass it through `ToolWindows`. `main` already compares `settingsFolder` with `executableFolder`, so it can supply the executable's nastr.dat only when the two differ. That means `kSettingsFileName` has to move out of this file's anonymous namespace, probably into settings_format.h, which `main` will include.

`LoadSettings` will read the user's file if it exists, and fall back to the starting file otherwise. `settingsPath_` stays the save target. I'd rather not copy the administrator's file into the user folder at start-up, because that writes something the user never saved. If neither file exists, it returns false as before.

For the size problem I'll switch to `ReadStampedFile` with a byte bound. A file over the bound probably raises `EFileError`, which lands in the existing catch and sets `settingsUnreadable_`. The file is then not saved over, and the operator gets one message. The tests that used multi-megabyte files have to shrink below the bound. One test should pin down both sides: a file within the bound is read to the end, and one beyond it leaves the defaults and stays byte-identical after close. Another should show the starting file being loaded while saves go to the user's folder.